Serial ports of the known kinds (USB adapters, ACM modems, on-board UARTs such as ttyAMA or ttyTHS) are left out of the port list whenever their sysfs entry has no "device" link, even though their names already say they are serial lines. Only Bluetooth rfcomm ports are listed by name today. Every known kind should be listed by its name, so real ports are not missed.

Right now `Listed` treats only the rfcomm kind as a serial port by name. Every other terminal, including the known kinds ttyUSB, ttyACM, ttyS, ttyAMA and ttyTHS, must first have a "device" link in its tty directory and must not have a prefix in `kNotLines`. For ttyS there is a further requirement: the number must be at least `kComPorts` and `UartPresent` must hold. So a known kind whose sysfs entry has no "device" link is dropped, even though its name already marks it as a serial line. The "device" link is a fair test for drivers we do not recognise, but it is the wrong gate for names we do.

I will reorder the checks. The UART kind comes first and now depends only on the `kComPorts` bound and `UartPresent`; I am assuming `UartPresent` is enough to tell a real 8250 port from a placeholder, but I should check that it does not rely on the "device" link itself. Any other kind with an index below `kKinds.size()` returns true. That makes the special rfcomm constant unnecessary, so I will drop `kRfcommKind`. Unknown drivers keep the old rule: they need a "device" link and must not be in `kNotLines`. The known prefixes should never match ttyGS or hvc, so skipping that lookup for them changes nothing. Tests should cover these cases: ttyUSB or ttyACM with no device link is listed; ttyS below `kComPorts` is not; ttyS above that bound with a present UART is listed; an unknown driver with a device link is listed; ttyGS and hvc are still excluded; a pty is not listed.